When the display mode is set, the window is created at the interface's unscaled size and only then grown to the largest whole-number scale that fits the desktop. Some window systems handle that resize late, so the first picture can appear at the old, smaller size, which shows up as a glitched or mis-sized first frame. The window should already be at its final scaled size when it first appears, so the opening frame is correct.

Right now `SdlSetMode` creates the streaming texture and then works out a scale. It asks SDL for the desktop display mode, takes the smaller of `desk.w / width` and `desk.h / height`, and floors the result at 1. It then always calls `SDL_SetWindowSize` and recenters the window. Meanwhile `Plat_WindowCreate` builds the window at the raw width and height, so the window always grows after it is created. That resize races the window system, and a frame drawn just after it can come out at the old size. The real fix is to create the window at the scaled size from the start, and to resize in `SdlSetMode` only when the size actually differs.

To make that work, both places need the same scale calculation, so I am moving it into a shared `Plat_WindowScaleFor(width, height)`. When the window is created there is no window yet to ask for its display index, so the helper falls back to display 0. It returns 1 if video is not initialised, if either dimension is not positive, or if the desktop query fails. Creation also switches from undefined to centered position, so no recentre is needed afterward. In `SdlSetMode` I compare `SDL_GetWindowSize` with the target and only resize and recenter when they differ. The texture is still created at the unscaled mode size, as before.

A test should check that a window created for a mode and then given that same mode is not resized. It should also check that the scale is never below 1, including when the desktop is smaller than the mode.